When an export would overwrite an existing tagged story file, the target check opens the document to compare its stories with what the export writes. If the document was not already open, the check then closes it, and the export reopens and parses it again. On large documents this doubles the reading cost of every export onto an existing tagged file. The document should be read only once per export, and it should still be left closed afterwards if the user had not opened it.

Today, s_TaggedRefusal opens the document in co_Host to tell whether the target's stories match what the export writes. Afterwards it closes the document with v_Close when b_open says it was not open before, and releases its handle either way. The export that follows in seo_Export then has to open the same document again, so the document is parsed twice. The host side is also being reworked so that b_DiffersFromExport reuses kept digests and reads stories one at a time. That makes the check cheaper, but the second open is still there.

I can't simply drop the close, because other callers of ss_Check may rely on the document being left as it was found. So I give s_TaggedRefusal and ss_Check a b_LeaveOpen parameter. In the header it defaults to false, so existing callers keep their behaviour. When it is true, the check skips its v_Close but still calls v_Release, since the handle is its own. The caller then owns the closing. In seo_Export I find out whether the document was open before the check runs, pass true, and after the export run close it only if it was not open before. That close has to happen even if the check refuses or the export throws, which is why it sits outside v_Run.

Edge cases: a document the user already had open must stay open. A target that is not a tagged file never opens the document, so the later close is a no-op. Tests should pin down that an export onto an existing tagged file opens the document once, leaves a previously closed document closed both after success and after a refusal, and leaves a previously open one open.